Starting an XMODEM receive into an existing file wipes that file right away. This happens even if the sender never starts or no good block ever arrives, and the old content is lost for nothing. The file should be replaced only once the first good block has really come in. Also, if the process is killed by a signal mid-transfer, the peer should be told the transfer is cancelled.

Today `startReceive` closes the capture slot, removes the capture file and opens a fresh 128-byte random file before the receiver even starts. `XmodemReceiver` holds a `platform::RandomFile&` and writes each accepted block with `writeRecord`, so the file always exists before any block arrives. I want the receiver to get a way to make the file instead of the file itself: a `std::function<platform::RandomFile&()>`. It keeps a null pointer and calls the function in `judge` just before the first `writeRecord`. I considered a flag telling the receiver to skip opening. A callback is cleaner, because the caller keeps the remove-and-open logic and its error place. The old `xmodemReceive(s, file)` overload stays as a lambda that returns the given file, so existing callers behave the same. `open` must not be called when no block arrives, and after the first call the cached pointer is reused. The caller's removal code moves into the callback. Whatever reads `captureRecords` afterwards still needs a look, since it may now be unset.

For signals, I add a `CancelOnSignal` guard at the top of `run()`. While it lives, CAN CAN is the serial farewell, and it is cleared on every exit. Tests should pin down three things. With zero blocks, the old file is untouched and `open` is never called. `open` is called exactly once across many blocks. The farewell string is set during `run` and empty afterwards.